When a definitions file sets a frame foreground colour, the parameter window leaves two labels, Label11 and Label12, in their old colour. The yellow marker Label12 is among them. The preview points drawn while the preview radius is negative also ignore the colour. Every label, the option boxes, and those preview points should all take the loaded frame foreground colour, so that the window looks consistent.

Today, when `applyDefinitions` sees `load.FrameForeColour`, it collects every QLabel in `m_controls` except "Label11" and "Label12", adds the `kFrameBoxes` check boxes, and sets each one's WindowText palette colour. Nothing passes the colour on to the preview. As a result, points drawn while the preview radius is negative keep whatever colour the colour function holds. I'm dropping the name exclusion so that every label, Label12 included, gets the colour. I'll note this in a comment, because the marker being included is intentional and easy to undo by mistake.

For the preview, the colour function lives behind `hosts()`, so I include the window hosts header and call `setFrameForeColour` on `hosts().colourFunction()` right next to the palette loop. I don't want to duplicate the colour in the window. The colour function probably needs to redraw, or at least take the new colour on the next preview, which still needs checking. Tests should load a definitions file with a frame foreground colour and check three things: Label11's and Label12's palettes, the option boxes, and the colour of preview points at a negative radius.